Several problems with settings-file handling need fixing. When the error exit escapes messages, the parse error report's quoted line, caret marks and message must still print on separate lines. Duplicate-key and nesting messages name quoted keys wrongly: escapes such as \t or \u00e9 are misread, and raw control characters get printed instead of being shown visibly. Deeply nested arrays slip past the depth check without any error. Saving the settings replaces a symbolic link with a regular file. It should write to the file the link points to, even when that file does not exist yet.

Right now `report` builds its multi-line parse report with a plain `Error`. The error exit can now pass every message through an escape function. A plain message's line feeds would come out escaped, so the quoted line, the gutter and the carets would merge into one line. The error type now has `Error::lines` for exactly this kind of message, where the line feeds are layout. I switch `report` to it. Then `report(escape)` handles the report one line at a time, and the context messages wrapped around it are still escaped whole.

Key names in the messages have two problems. The first is that the key scanner used to resolve only the quote and the backslash. "a\tb" was read as "atb", so a duplicate-key message named a key that was not in the file. The scanner now resolves every basic-string escape. The second problem follows from the first. A key can now hold a real tab, line feed or other control character, and `dotted` and the duplicate-key message would paste it into the text as it is. I take the escaping body out of `quote_string` into `escape_string`, which gives the escaped text without the surrounding quotes. `quote_string` becomes a thin wrapper around it, so the found-value wording stays as it is. `dotted` escapes each part, and the duplicate key itself is escaped too. The backticks around key names stay. Adding quotes as well would change the message style for no gain.

For depth, the scanner used to take `max_key_depth` and stop as soon as more than that many brackets or braces were open. That silently ended the scan. A key after deep arrays was never visited, and the parser would still recurse into the nesting. I remove the limit from the scanner so that it runs to the end. The visitor decides instead, and the array entries the scanner now reports are probably what carries that depth. `too_deep` reports the first entry past `max_key_depth` and words it "array nested deeper than" or "key nested deeper than" depending on the kind. This is better than keeping the early stop and returning an error from the scanner, because then the scanner would need to know the message and positions that `report_key` already handles. `duplicate_key` must skip array entries, because they share offsets with values and must not be taken for the redefined key.

For saving, writing a temp file next to `path` and renaming it over `path` replaces a symbolic link with a regular file. I resolve the target first with `link_target`, which follows the whole chain, reads relative links from the link's folder, and returns the target even when it does not exist. The temp file goes next to that target so the rename stays within one folder, and the rename goes onto the target. A chain that never ends fails through `fail`. The `create_folders` step still works on `path`'s own folder. Whether a dangling link's target folder needs creating as well still needs a look.

Tests should check the following. A parse error escaped with a marking function keeps its line feeds while an ESC inside the quoted line is marked. A duplicate quoted key containing \t is reported with the tab escaped, under the right name. A \u escape resolves to its UTF-8 text, and an invalid one such as a surrogate falls back to the letter. Arrays nested past the limit give the "array nested deeper than" message at the right spot. Saving through a link, a chain of links and a dangling link leaves the links in place and writes the final target.